Every period a run records currently produces its JSON line plus a second, complete JSON tree of the same period, built only so the live run page can take its figures and events from it. A period holds hundreds of figures and events, so this duplicate costs real time and memory on every period. The page should get what it needs straight from the period's records and reuse its storage from one period to the next. What it draws must stay exactly what it would draw from the written line, including odd strings and numbers.

Today `WritePeriodText` accepts a `Json* pageView`. When one is passed, it moves the period's head object into it. For each report it builds a full object through `ReportJson` and `FigureJson`. For each event, `AppendEvent` builds a second object beside the text it writes, with name, type, config, code, device, counts, running share and, for per-CPU reports, `per_cpu_lowest_share`. At the end the whole tree goes through `AsReadBack`. The work is done twice, the second time as a tree of small allocations. The page then digs through that generic tree for a limited set of fields.

I want `WritePeriodText` to fill a typed reading of the period instead, a `PagePeriodReading` declared for the page. Its report, figure and event entries are resized, not rebuilt, so their room carries over between periods. `RunRecorder` keeps one reading for the whole run. Another option the code suggests is parsing the finished line back, which is exact but costs a parse per period. A second is keeping the tree and only trimming it, which leaves the allocations in place. Filling plain fields from the records avoids both. Once nothing builds the tree, `FigureJson` and `ReportJson` can go. The duplicated die arithmetic moves into `DiePlaceOf`, which `FigurePlace`, `AppendFigure` and the reading now share, and the label into `DieLabel`, which `FigurePlace` and the reading share.

The hard part is matching what a reader of the line would see, field by field. Strings with bytes that are not UTF-8 get replaced characters in the line. That needs a `JsonText::AssignReadBack` that takes the ASCII fast path and otherwise round-trips through the library. A figure's value is null when it is unknown, and a non-finite number probably also reads back as null. A whole value must stay an integer `Json`, because the page prints counts whole. The die's own ratio exists only for die cells with a non-empty `dieRatio`. The text is kept only when the value is unknown. A non-negative event type reads back as an unsigned number, a negative one as signed. `LowestCpuShare` returns an empty `std::optional<double>` when no counter was enabled, and it is consulted only for per-CPU reports. The not-counted reason and the devices looked for are filled only when the report has a reason. The head still goes through `AsReadBack` before the page reads it.

Because the reading is reused, every field has to be overwritten on every period, including the ones that are absent. That means `read.text.clear()` for known values, -1 for die and level where they don't apply, an empty label, and resizing flags and devices down. Otherwise a smaller period would keep leftovers from a larger one. The event entries are sized from a count over all reports, which I already loop over to reserve text, and an event index is advanced across reports.

Several other places have to follow. `PeriodText` drops its page parameter. The header takes a `PagePeriodReading*`. `RunRecorder` holds the kept reading by pointer so the page's JSON library stays out of files that record a run. `RunPage` needs `ReadHead`, and it needs a `Read` from a parsed line for comparison. Whatever in the page used to consume the tree still needs a look so that it consumes the reading instead.

The test should write a sequence of periods of varying shape through one kept reading. For each period it should also parse the line into a fresh reading and compare full descriptions of the two: every field, whether a value is an integer, and flags. The periods should cover non-UTF-8 names, unknown and non-finite values, die ratios, not-counted reports, negative types and per-CPU events with no enabled counter. Finally, the test should confirm that the page summaries built both ways come out the same.